When memory runs out, the interpreter either aborts or prints a generic "internal failure" message. It should report the runtime's own out-of-memory failure, error 7, the way it reports any other runtime error. This should hold whether memory runs out while a script is read and checked, while it runs, or at the interactive prompt. After the report the process should exit cleanly with a status of 1, and an interactive session should carry on with the next input.

Today describeCurrentFailure rethrows the current exception and formats brelmix's Error as "error N: description (detail)". A std::bad_alloc falls through to the std::exception branch, so it prints "internal failure: std::bad_alloc". In runSources the per-source check only catches SyntaxError. A bad_alloc thrown while a source is parsed or checked therefore escapes the loop. In runInteractive the same thing ends the whole session instead of dropping only the bad input. I plan to give bad_alloc its own branch ahead of std::exception. It will build "error " + errOutOfMemory + ": " + classicDescription(errOutOfMemory), so the text matches what the runtime prints for failure 7 raised anywhere else.

Statement execution is handled separately. Session::execute will turn bad_alloc into raise(errOutOfMemory), so it goes through the runtime's normal error path. main will also gain a catch-all around run() for anything that escapes. For checking, I add a bad_alloc catch next to the SyntaxError one. In runSources it reports where(s, 1), because there is no useful position, and returns 1 rather than the syntax status 2. In interactive mode it clears text and continues, or breaks when there is no more input. Tests should simulate allocation failure during check, both for a file and at the prompt. They should assert the "error 7:" text, the exit status 1, and that the interactive loop keeps going.